Pasting into a single-line text field reads the clipboard's whole text into memory first, without ever asking whether there is room for it. A very large clipboard can therefore cost far more memory than the field could ever hold. If that memory cannot be had, the user is not told why the paste did nothing. A paste should ask for room for the whole text, using a size known before the text is read. If the room is refused, the field should keep its contents and the refusal should be reported in the field's own window. Otherwise the paste should put in only what fits.

Today `TextField::Paste` takes `QApplication::clipboard()->text()` whole. It replaces `\r\n`, `\r` and `\n` with blanks, trims the text to the room left under `limit_` when there is a limit, and inserts it. Nothing checks memory before the read. With no limit of its own, the field trims nothing and leaves the length to the toolkit. A refusal or an out-of-memory read has no way to reach the user.

I want the field to read through the program's own clipboard reader, the one Paste Input in the main window uses. That reader asks the current field-pasting hook whether the text's size fits, before any of it is read. A refused read, or one that ran out of memory, goes to the hook's `tell` with the field's window and the read's cost. The field then keeps what it had. I could keep the toolkit's read and check the size afterwards, but by then the memory is already spent, so the check has to come before the read. The room is worked out up front. It is the limit, or the toolkit's `maxLength()` when there is no limit, minus the text that stays outside the selection. If nothing fits, the paste stops before reading. Only the first bytes that could fill the room are turned into a QString, allowing three bytes per unit plus a few for a line end. Line ends are still joined by blanks, and the result is cut to the room after that.

The context menu's Paste probably needs the same path, because the toolkit's own menu reads the whole clipboard just to decide whether to offer Paste. The main window also needs a hook that answers the room question from its memory gauge and shows the message in whichever window was pasted into.

The test should install its own hook and record every cost it is asked about and every refusal it is told. It should then check four things. With a limit of 4, "abcdef" gives "xabc". With a limit of 6, "ab\r\ncd\ne" gives "xab cd". With no limit, 40000 digits stop at 32766 characters after the "x". With room of 39999 for that 40000-byte text, the field stays "x" and exactly one refusal is told, in this window, with size 40000. In every case the first size asked about must be the clipboard's full size, and the test must put the previous hook back when it ends.